The backup tests and the server-list tests each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, listing a folder tree, and a per-test temporary folder that is created fresh and removed afterwards. The copies have already drifted in names, folder naming and behaviour. I want one shared set of test helpers that both suites use, so fixes and improvements land once and the tests read the same way everywhere.

The backup test header defines ReadAll, WriteAll, Tree and a SandboxTest fixture that makes a folder named with "quornel-backup-", the pid, the suite and the test name, exposed as sandbox. The server-list test header has its own ReadBytes and WriteBytes and a TempDirTest whose folder name uses only the test name, not the suite, so two suites with a same-named test could probably collide on the same folder. Its WriteBytes also does not create parent folders, while WriteAll does. Both fixtures call remove_all in TearDown, which throws if cleanup fails.

I pull the common pieces into one support header under the ReadBytes/WriteBytes names, since they say what they handle. WriteBytes gains parent-folder creation so the zip tests that write into "config/" keep working, and it writes the exact bytes with truncation. The fixture naming includes the suite name for both suites, and TearDown uses the error_code overload so a leftover file does not turn into a test failure. SandboxTest and TempDirTest become thin subclasses: SandboxTest keeps only its ErrorLog, TempDirTest keeps FileNames. The backup header keeps Fixture, which still relies on the fs alias, now coming from the shared header.

The member is named dir, so every use of sandbox in the zip pack and unpack tests becomes dir, and ReadAll/WriteAll calls become ReadBytes/WriteBytes. Existing tests should pass unchanged apart from those renames; the Tree assertions in the failed-write test still pin the exact folder contents.